The test Postgres server can only be stopped, never restarted. So there is no way to test what the app does when the database drops out from under an open session and then comes back. Tests need to bring the same server back up, on the same data and socket, after stopping it, so that reconnect behaviour can be exercised.

PgServer::start() does initdb, starts the server with pg_ctl, sets m_running, then creates the role and database with psql. stop() shuts the server down and is also run at exit. Nothing can bring it back, because the pg_ctl options and the call itself sit inline in start(). I'll move the pg_ctl start into a private runServer(), which builds the paths from m_base, uses the same port and socket directory, and sets m_running. Then start() and a new public startAgain() can both use it. startAgain() returns true at once if the server is already running. On a successful start it clears m_failure, and on failure it leaves the pg_ctl message in failure().

I'll also document that stop() acts like a crash: no session is told. That's why the driver probably needs to report a lost connection when a closed QSqlDatabase fails without a message. A test should stop the server with a session open, check that the next statement fails with the lost-connection error, then call startAgain() and check that a fresh login works.